When a palette image is indexed, every pixel index is scanned to find the largest one, even when the palette already holds the maximum number of colours and cannot need padding. On large images this is wasted work. Indexing should skip it.

Today index_palette_raster copies the PLTE into palette_rgb and moves the samples into indices. It then walks every index in a hand-written loop to find the largest, and pads palette_rgb with zeros so an out-of-range index still has an entry. Indices are uint8_t, so no index can exceed kMostColours − 1, assuming kMostColours is 256, which is worth confirming. Once palette_rgb holds kMostColours * 3 bytes, the padding can never trigger, yet the full pass over the image still runs.

I will guard the scan with a check that palette_rgb is shorter than kMostColours * 3. I will also replace the loop with std::max_element, which needs the algorithm header. The guard is the real saving. max_element just states the intent more plainly.

One edge case is new. Dereferencing max_element on an empty indices vector is undefined, whereas the old loop returned 0. A decoded raster probably always has at least one pixel, but I need to check that.

Tests should cover two cases. A short palette with an index past its end must still be padded to that index. A full 256-entry palette must be left unchanged.